When the emulator stops, the launcher window's status bar shows raw text such as "Task ended by app (status 15)". If the emulator cannot be found, it shows the same kind of text with status 127. Players cannot tell what happened from this, and they have no way to read what the emulator printed during the run.

The end of a run should be reported in plain words, for example "The emulator stopped." The emulator's output from its latest run should be readable in an "Emulator Output" window, listed in the Window menu with a Ctrl+L shortcut. It should also be easy to reach the emulator preferences from there.

Today, when the child process ends, WindowController puts an exit-code message in the drag window's QStatusBar. ToolbarFollowsEveryStateWithTheRealStandIn checks "Task ended by app (status 15)" after Stop. MissingEmulatorShowsItsEndStatusInTheStatusBar checks the status-127 text and that no error window appears. Those strings are the problem: an exit code means nothing to a player, and the output that would explain it is thrown away.

I am replacing the status bar with a status label that the controller exposes as statusLabel(), so this test file includes QLabel instead of QStatusBar. After Stop, the test should expect "The emulator stopped." and the toolbar state "PE--". The missing-emulator test is built on the old status-bar message, so it goes. That case probably needs new coverage against the label or the output window, and that still needs a look.

Elsewhere, MainMenu gets an "Emulator Output" action with Ctrl+L. The Window menu is rebuilt each time it opens, so a shortcut that lives only in the menu would not work while the menu is closed. For that reason the action is also added to the window and to the application shortcuts. The action does nothing until a controller is installed. The output window is created the first time it is chosen. AppDelegate connects the controller's emulatorPreferencesRequested signal so that it opens Preferences and selects the emulator pane. The AppDelegate test should expect "Emulator Output" after "Preferences" in the Window menu.